In the web host, dialog texts that don't fit the room their controls give them spill over or get clipped. Often this is text the program shows only later. Each dialog should instead use one smaller text size, chosen so that every text it can show fits. That way the dialog stays readable and its text looks uniform.

Today WebHost keeps only a map from each dialog handle to its template id, templates_, which is used to name the dialog's controls. Nothing records how large the dialog's texts are or whether they fit. The page draws every dialog at full size, so a long label or button caption overflows. That includes texts the program reveals later. I want one text size per dialog rather than per control, so the dialog looks consistent. It should be decided when the dialog appears, from every text it can show, including those that DialogTexts foresees for later.

I'll replace templates_ with a per-handle record. It holds the template id, the text items and the chosen stretch, defaulting to kFullWidth. FitText fills the record, and Refit shrinks the text further when an unforeseen text does not fit. Refit reports whether the stretch changed, so the caller can resend the dialog. ViewJson sends the stretch to the page, and measuring goes through the page via qx_measure. Whatever used templates_ still needs to move to the new map. Tests should pin down a few things. A dialog whose texts all fit keeps full width. A long foreseen text shrinks the dialog before it is shown. An unforeseen overflowing text lowers the stretch, and a text that still fits leaves it alone.